Extracting a package's contents asks the file system to create every parent folder of every file, so a folder shared by several files, and all of its ancestors up to the drive, are requested again and again. Each folder should be asked for only once per run. A folder that already exists counts as made, but one whose creation failed for another reason, such as access denied, must be tried again. Because a removable volume can be swapped mid-session, the remembered folders must be forgettable. Each extracted item should also be released exactly once, right after it is written.

CreateParentFolders walks a target path from below the drive and creates each folder on the way. When ExtractContents writes several files into the same tree, it probably repeats that walk in full for every file. So C:\Temp, C:\Temp\KFW and C:\Temp\KFW\KE_GUIDE are requested once per file, even though nothing has changed between files. On a slow removable recorder these extra calls add up, and they make the operation log noisy.

I want the resource data to remember which folders it knows to be present. A successful creation marks a folder as present. So does a creation that fails because the folder already exists, since that failure still tells me the folder is there; this is how the work folder's own parents end up in the set. Any other failure, such as kAccessDenied, must not be remembered, or a transient or permission problem would silently stick for the rest of the run. The memory also has to be dropped on request. The drive layer is learning to notice mounts and unmounts, and a vanished block device now reads as not ready, so a letter can point at a different volume later. I'll expose a ForgetFolders call that clears the set, so the caller can use it when the volume may have been replaced. A cache keyed by path and never cleared would be simpler, but it would be wrong after a swap.

The second concern is the lifetime of the contents items. Each BIN resource should be released once, straight after its bytes reach the file, rather than held for the whole extraction or released twice. I still need to check how ExtractContents currently obtains and frees them.

Tests should pin down several things. After Extract and a cleared log, one ExtractContents over three files in two folders issues exactly five CreateDirectory calls, in order from C:\Temp down to EN and FR. Two files under E:\Update with creation denied produce two attempts. After ForgetFolders, one deep path again produces four creations. A separate test should check that resources 251–253 each have a release count of 1 and that each output file holds the expected bytes.